The editor loses unsaved work too easily and keeps its settings next to the program. Today, when a card has unsaved changes, running a tool only asks yes or no, so the user cannot back out. The title bar gives no sign of unsaved changes. ZEPOED.INI is read and written in the program folder, which is often not writable. Running a tool should offer save, don't save or cancel. The caption should show when there are unsaved changes. Settings should live in the user's own configuration folder. The shell tests should follow all of this.

Right now a tool command such as mnZEPO, when the card is not saved, logs "ask:" with the question about saving before running, which is a plain yes/no prompt. I am turning that into a three-way choice, so the recorded event becomes "choose:" with the same text. The fake prompts need an answer queued for it. In the tool-command loop I set prompts.choices to Choice::No on every pass, right after the set-up and before the item is triggered, because each question takes its answer from the queue. No means the program runs on what is already saved. The expected started command line and the later events then stay as they are, and the test still pins that a missing program produces the beep and the message saying the folder has no cards. Cancel would stop the launch, and it deserves its own check.

The settings test writes ZEPOED.INI and then checks that it is changed only with /a. It currently puts the file at program()/ZEPOED.INI. Since settings now come from the user's configuration folder, the fixture gives each test its own user folder, and the file path comes from userSettingsFile(). That folder starts empty, so I create the parent directories before writing. Without them WriteBytes would have nowhere to put the file, and the test would check nothing.

Marking unsaved changes probably goes through Qt's window-modified mechanism. That means the raw windowTitle() carries a "[*]" placeholder. I prefer this to building the mark into the string myself, because it leaves the platform to show the mark its own way. The cost is that every caption assertion, including the one in the merge test, has to compare Caption(form()), which strips the placeholder, so the text the user reads is still "ＺＥＰＯエディタ - 表紙". Other test files need the same caption change, along with a queued No wherever opening a card now meets the save-changes question.